When the gateway has settled a report (accepted it, or refused it enough times to give it up) but the database refuses to delete its row, for example on a full disk, the report stays stored. It should not be sent again later in the same run, because its events would be counted twice. The stale row should still be cleaned up: the next report that settles should take the leftover deletion with it. Both the accepted path and the given-up-after-refusals path need this.

As I understand it, a pass in ReportService reads whatever rows ReportsRepository holds and sends them. After the gateway settles a report, the service deletes its row. If that delete fails, nothing remembers that the report is finished. The row looks like any pending report, so the next pass sends it again. For a 200 that means the same events are counted twice. For a 400 that has reached ReportService::maxRefusedPasses, it means a report we meant to drop keeps going out.

One option is to mark the row as settled in the database. But that is another write to the same file that just refused the delete, so on a full disk it would probably fail too. I would rather have the service keep, in memory, the reports that are settled but still undeleted. Each pass skips them, and any later deletion retries them together with the next report that settles. This keeps the fix inside the service and needs no schema change. It also matches the promise I can actually make, which is "not again in this run". I still need to check how the refusal counter and the settled set interact, so that a given-up report is not counted or retried twice.

For the test I wrap the database in a FaultyDatabase that fails one deleteRows on "reports". I rebuild reportsRepository and reportService on top of it for each case: status 200 settling in one pass, and status 400 settling after maxRefusedPasses passes. The test should check four things. Exactly one failure happens. Row 1 is still stored. A further pass sends nothing new. Then, once report 2 is stored and the gateway answers 200, the next pass sends only report 2 and leaves storage empty.